Very large pictures are refused by a fixed megapixel cap, even when the machine has the memory to hold them. Metafiles that would render to an impossible size should still be refused before anything is allocated. The refusal should say that there is not enough memory for the picture, give its size, and say how much it would need.

Today `checkPictureSize` refuses any picture whose pixel count passes `kMaxPixels` with "Picture is too large … the limit is N megapixels". That cap is arbitrary, so I am dropping it. For decoders that build the whole picture at once, I am putting a check against free memory in its place. The metafile player renders into one whole bitmap, so an oversized WMF now has to fail that memory check, and the test that expects "Picture is too large" has to change.

The test's WMF has a 30000 × 30000 frame at 1 unit per inch, which scales to 2,880,000 pixels each way. That is below the 0x7FFFFFF bound on each side, so the refusal comes from the memory check and not from the dimension check. The memory it needs is far beyond any machine, so the result is deterministic even though free memory varies. The message goes on with MB figures that depend on the machine, so the test matches only the fixed prefix up to "it needs ", and it prints the actual error when it fails. Removing the cap also means other places that relied on it probably need their own bounds, such as the BMP header's 32-bit size field. While I am in the test, I am moving the `MetafileDecoder.h` include into sorted order.